When the program is installed under a path of MAX_PATH characters or more, the CSV log and a metrics file given with a relative path are silently dropped. Both belong next to the executable. They should be written wherever the program lives, however long its folder's path is.

MakeSampleSinks fills a fixed wchar_t folder[MAX_PATH] through ExecutableFolder(folder, MAX_PATH). That call fails, and clears the buffer, when the folder's path does not fit in the buffer with its terminating null. After such a failure haveFolder is false. The CSV log is then skipped, and a relative metrics path becomes empty, so no MetricsFile is created either. The cause is the fixed capacity, not a real failure.

I am switching this caller to the std::wstring overload of ExecutableFolder. It reads the module name again into a larger buffer until the name fits, and it returns an empty string when there is nothing usable. Here an empty result plays the part haveFolder used to play: no CSV log, and a relative metrics path is dropped. Rooted metrics paths keep working as they do now, and the relative path is still joined with a backslash. The pointer overload stays for other callers, but it is now built on the new one. CsvLogFile takes folder directly, so it probably needs to accept a std::wstring, and that still needs a check. A test should cover an executable path longer than MAX_PATH and confirm that both sinks are created.